The decay-curve view is to gain an apparent resistivity plot, and that plot must account for the transmitter's turn-off ramp. Today nothing measures how long the current takes to switch off. The ramp length should be measured from the recorded current itself, rather than assumed, so the resistivity is computed for the ramp the survey actually had.

The current code can reduce a point's two current records to a half-difference record, and it estimates an amplitude from that. It cannot tell how long the current takes to fall at turn-off. I want the ramp length in samples, taken from the 90 % to 10 % fall time and divided by 0.8 to reach the full linear ramp. I search backwards for the last sample at or above 90 % of the on-time level, because the fall that matters is the final one. After that I search forwards for the first sample at or below 10 %. Counting in whole samples would snap the result to a coarse grid, so I interpolate each crossing linearly between the neighbouring samples. When two neighbours are equal I take the later index, which avoids dividing by zero.

In a few cases I return nothing. That applies when the level is not positive or not finite, when there are fewer than two samples, when no sample reaches 90 %, when the last sample is still high, or when the record never drops to 10 %. I clamp the fall time at zero. Tests should cover a clean linear ramp with sub-sample crossings, a flat final sample, a record that stays high, one with no low crossing, a record with an earlier pulse before the last fall, and a level of zero or NaN. The declaration belongs in the header together with the optional include.